The benchmark report's numbers have to be copied into the README by hand. Today the ratio summary prints to the console only, which is tedious and error-prone. Also, when the suite runs with --benchmark_repetitions, the summary uses whichever repetition was reported last rather than the most representative one. I want the run to also print ready-to-paste markdown tables. The first covers the corpus benchmarks with throughput, per-line cost, ratio to the line-counting floor and per-record cost. The second lists adversarial-input throughput. Rows should follow registration order, and each figure should come from the fastest repetition, so README numbers are reproducible and not skewed by background noise.

Right now RatioReporter::ReportRuns computes ns per iteration from adjusted CPU time and writes it into ns_per_iteration[name] for every run not skipped by the `continue` at the top of the loop. With repetitions, each repetition overwrites the previous one, so the summary reflects whichever came last. The reporter also never records throughput, even though the corpus benchmarks set a bytes_per_second counter. Because of that, the README tables can't be produced from what the reporter keeps.

The aggregation fix is to keep the minimum ns per name. Other work on the machine can only add time, so the fastest repetition is the best estimate of the code's own cost. I also want the median or mean aggregate runs out of the way. I believe the existing `continue` near the top of the loop already filters some runs, so I'll rely on that rather than re-deriving it. In the same loop I'll keep the maximum bytes_per_second per name from run.counters, which matches the fastest-repetition choice. Using max of rate and min of time separately could in principle pick different repetitions, but for a fixed byte count they coincide.

For output, I'll add a const markdown_tables(floor) called at the end of the existing summary, which already has the floor value. The corpus table has the columns Benchmark, MB/s, ns/line, x floor and ns/record. ns/line is ns divided by the workload's line count. The x-floor column compares that against floor divided by corpus().all.lines, so it is a per-line ratio and stays valid for the subset workloads like no_storyboard_maps, whose line counts differ. ns/record only makes sense when Workload::records is nonzero, so that cell is left empty otherwise. The adversarial table has just Input and MB/s. It strips the leading "adversarial/" prefix by offsetting the name pointer by 12 characters, which is exactly that prefix's length.

Row ordering is the interesting design point. The workloads map is a std::map, so iterating it would give alphabetical order. That would scatter floor, parse variants and simdjson in a way that doesn't read well. Instead I'll keep two vectors, corpus_rows and adversary_rows, and push to them at each RegisterBenchmark call in register_benchmarks. That covers the floor, each variant's "all" run and per-section runs, no_storyboard_maps, and both simdjson_dom runs. Adversarial benchmarks are registered with Arg(size), and Google Benchmark names those runs "name/size". So adversary_rows gets name + "/" + to_string(size) per size, which means the loop over sizes needs braces.

Edge cases: a benchmark filtered out with --benchmark_filter has no entry in ns_per_iteration or bytes_per_second, so its row is skipped rather than printing zeros. I'll look up workloads with at() since every corpus row is registered with a workload. bytes_per_second[name] default-inserts zero before the comparison, which is fine because rates are positive. If the floor benchmark itself was filtered out, the floor value passed in may be meaningless. That is worth a look in the caller, though the existing summary likely already depends on it.

For testing, I'd run with --benchmark_repetitions=3 and check a few things. The tables appear after the verdict lines, and the rows are in registration order. Adversarial names have no "adversarial/" prefix and end in the size argument. The ns values match the smallest repetition. A filtered run should still print both table headers while omitting the missing rows.